The file selection window writes straight into the main window's file list, which it receives through its constructor. It should stop depending on that list: it should report the files it chooses, and the main window should decide where they go. This keeps the window independent of the main window.

Right now frmFileSelect takes the main window's QListWidget as its first constructor argument and appends to it when the user clicks Add. That ties the dialog to the main window's widget, even though its header says it knows nothing of the main window. I'm making the window emit filesChosen with the exact paths. The caller connects that signal and calls the existing static frmFileSelect::appendFiles with its own list. The alternative would be a callback argument to the constructor, but a Qt signal fits the dialog better, and appendFiles already does exactly the right append. cmdOpen_Click in the main window connects before exec() and still calls afterAppend(n) once the window has closed. Its comment needs rewording so it no longer says the window appends.

Every place that builds the window has to drop the list argument and connect the signal instead. That includes this test, which calls addFolderTree, and the fixture's open() helper in the other test. Tests should show that entries chosen through Add or a folder tree still land in the list with their paths kept under paths::kPathRole. This test's check on cmbDirList's last entry stays the same. The folder history and the move from the fileselect namespace to collection change alongside this and need their own look.